The main window's status area is an empty titled frame today. It never shows the device's settings, such as the serial number or user ID that were just read. Nothing in it can be edited, and the clocks never update. The area should become the real status panel. It should show what was read from the device or imported, and it should let the user edit those values, including offline when only data is loaded. Edits should update the rest of the window's enabling. Edits must be blocked while an operation runs. Any extra height should go to the log, not the status area.

Right now frmMain::buildWindow creates a bare QGroupBox named "fraStatus" with a minimum size and stores it in a plain QWidget pointer. setCaptions gives it a title via qobject_cast, enableControls simply calls setEnabled(hasData && !running), and refreshDisplay is empty. So nothing the session reads ever reaches the screen. The layout also hands the status frame a stretch of 1 on the left and the whole top block a stretch of 3 against the log's 1. That makes the window grow an empty box.

I'm replacing it with a dedicated StatusPanel built on the adapter, typed as such in the header so I can call its methods directly. It owns its own title and layout, so the setTitle line in setCaptions goes away and the panel handles captions itself. It emits edited, which I connect to frmMain::enableControls, because edits change whether the record has data worth sending. refreshDisplay forwards to the panel's refresh, and tick forwards to the panel's tick so its clocks advance alongside the lamps.

I could keep the single setEnabled call on the whole panel, but that is too coarse. The tests want txtOption0 enabled with data only, even offline, and disabled when connected without data. So the panel gets the connected and hasData pair through applyEnabling and decides per field. The running state is a separate concern, which setEditsAllowed(!running) covers, so a download in progress can't be edited under it. Layout-wise, the panel takes its natural size with a stretch below it. The top block gets no stretch factor, so added height goes to rtbLog_; I'll note that in a comment.

Tests should pin several things. txtOption0 is editable right after an import with no connection. The enabling table gains txtOption0 in each row: on for data only and for both, off for neither and for connected only. After a read, txtOption0 and txtOption2 show the device's SerialNo and UserID once trimmed. The screenshot render has to wait long enough for the clocks to tick before grabbing, probably over a second rather than the current short wait.